Opening any picture loads every HEIF, AVIF and JPEG XL library at program start, though most pictures never need them. Only the formats that need those decoders should pay for them. The libraries should load the first time such a file is decoded, with a clear error if they are missing.

Right now `decode` calls `readHeif`, `readAvif` and `readJxl` directly, so the executable links against every library they pull in and pays for them at startup. The GraphicsMagick reader already avoids that: it dlopens its own module on first use from the folders given by `platform::HelperFolders`. I'll pull that search-and-dlsym loop out into a shared `loadModuleEntry`, which loads each named module once and keeps it loaded. Then read_magick uses it, and so does a new phone-format module that covers HEIF, AVIF and JXL. I'm not building three separate modules; those formats probably share dependencies.

In this file, the three dispatch cases call `readPhoneFormat` with a format tag, and the old reader headers go away. The build needs updating so those decoders move into the loadable module and out of the main binary. A failed load has to come back as `Decoded::fail` with the reason attached. Tests should check that each of the three formats still decodes from the build tree, and that a missing module gives an error instead of a crash.